Changing an item on eBay can be reported as done when eBay never confirmed it. Today a ReviseItem reply only counts as failed if it carries an error-severity message. A reply whose Ack is Failure but whose messages are all warnings, or a reply with no recognisable Ack, goes through as a success, and the inventory check then marks the row "Updated". Only an Ack of Success or Warning should count as a change. AddItem fee amounts should also be read by the project's shared money-text reading.

Right now revise_item throws only when the reply holds a SeverityCode of Error with a LongMessage beside it. Anything else falls through as success. The lower-level trading call is probably taking over screening the HTTP status, the response element name, and a Failure Ack that names no error. But a Failure Ack whose only Errors entry is a Warning still gets past both checks. So after the existing error check I read the root's Ack. If it is neither "Success" nor "Warning", I write the failure files and throw std::runtime_error. The message includes the Ack and first_words of the reply, so whoever reads it sees what eBay said. The error-severity path stays as it is and keeps throwing ebay::error with the read errors. The header comment on revise_item has to mention the new runtime_error.

While I am in this file, the local fee_amount helper goes. It skips leading whitespace, parses a float with from_chars and quietly yields 0 on text it cannot read. I would rather use money_amount from core/moneytext.h, which returns an optional<double>. read_fees then skips an entry whose amount does not parse, exactly as it skips a zero fee, and casts the value to float for the map. That keeps money text read one way across the project, and it drops the charconv parsing here.

The test should pin down that a ReviseItem reply with Ack Failure and only a Warning in Errors makes check_item throw std::runtime_error and is never "Updated". It should also confirm that once eBay answers normally again, the same row checks as "Updated".